When the Dorvak debug session ends on its own (the chip stops answering or the link fails), the IDE is told with an error box, but its program and processor status still claim the last known state, such as "Stopped". A state read just before the loss can even arrive afterwards and set it again. The IDE's register and memory reads can also stall the GUI trying to bring back a dead link. After a loss, the DSP's status should read unknown and stay that way, and every later read or write should fail at once, naming the cause.

Today `showLostConnection`, wired to `DorDebugBase::sessionEnded`, only puts up the "Dorvak Error" warning. It never touches the IDE's status, so whatever `dorStateChanged` last reported stays on screen. `connectionLost` already does the right thing, setting program and processor status to unknown, but only some paths reach it. `dorStateChanged` bails out only when `events_` is null. So a state that run control posted before the session ended, and that is delivered afterwards, still turns into a "Stopped" or "Running" report for a chip nobody can see.

The register and memory entry points (`readRegister`, `writeRegister`, `readMemory`, `writeMemory` and the block variants) all gate on `resumeSession`, which calls `debug_->resume()`. On the SPI back end that call may try the link again and read a status register. That happens on the GUI thread under the back end's lock, which run control's worker also holds for each of its accesses. The back-end contract now says nothing that waits on a chip may run under that lock for longer than one failing access, and that an ended session fails every later access at once. A gate that may reconnect contradicts both rules.

I'll rename the slot to `sessionLost` and have it call `connectionLost()` before the warning. The IDE then hears "unknown" probably before the modal box blocks, and every end of a session goes through one path to the unknown state. `dorStateChanged` also returns early when `debug_` exists and `debug_->hasEnded()`, so a late state from before the end is dropped. I keep `debug_` null-checked there, because the environment can run without a back end. `connectionLost` still returns when `events_` is null, so calling it from `sessionLost` is harmless before events are wired.

For the gate I'll use `sessionGoesOn() const`, which is simply `debug_ && !debug_->hasEnded()`. It is pure and never reaches the chip. I considered keeping `resume()` and making it cheaper. I reject that because the back-end header drops `resume()` in favour of `hasEnded()`. For SPI, retrying a link that only run control found down now belongs to the connection itself: its session's `mayReconnect` allows it only on the owning thread while the session has not ended. So the environment no longer needs to ask for that. The block functions keep their `debug_ &&` prefix, so with no back end they still go to `memory_` as before. With an ended session they fail every unit through `failUnits`. The comment on `connectionLost` should name all the paths that arrive there, and the header comments for both functions need updating.

There are edge cases. The cause can change after the end: a failed reconnect may replace it with `chipStartedAgain()`. That doesn't matter here, because `hasEnded` only checks that a cause is non-empty, and `sessionEndCause` still forwards whichever cause is current. `endSession` tells the cause only once, so the lost-connection box should appear once per session even when several threads fail together. I still need to check that no other caller of `resumeSession` or `showLostConnection` remains elsewhere.

A test should end the session through the back end, then deliver a queued `dorStateChanged` with a stopped state. It should assert that the status stays unknown and that exactly one warning appears. A register read and a memory read after the end should return `RegisterFailed` and `MemoryFailed` without any traffic to the chip. Block reads and writes should fail every unit. A session that has not ended should still read normally, and so should one with no back end.